The comments on DiscCentres and PictureOps say their memory lives in "huge pages", but the allocator only rounds sizes up to a 2 MiB step so freed blocks can be reused; it does not ask for huge pages. The wording misleads readers and should describe what actually happens.

The allocator file rounds every request up to a multiple of a 2 MiB constant named kHuge, and that name seems to be the source of the "huge pages" wording in these comments. Nothing I can point to shows huge pages being requested, so the phrase suggests a page-size guarantee the code probably does not give. The point of the rounding is reuse: a block that is given back can serve the next request of about the same size. I am renaming the constant to kStep there and adding a comment that says this, so the comments here need to match.

I am changing only the wording. "Big blocks" fits BigAllocator and BigScratchAllocator and makes no claim about pages. The "no clearing" note on DiscCentres still applies. Behaviour stays the same, so no test is needed. I still want to search for any other place that says "huge pages" or uses kHuge.